When a desktop has no tray, Tivela should tell the user, through the desktop's notification service, that it is running and how to open it. The test fake desktop cannot stand in for that service, so tests cannot check which notification appears.

The fake desktop in this header already plays several services, chosen by a name in its list: "packagekit" and the "portal=N"/"portal-silent" variants. A test can read back the install calls through installs(), which asks the helper process over its control interface. There is no notification service yet, so code that calls Notify on org.freedesktop.Notifications has nothing to talk to under test. The new no-tray texts, noTrayTitle and noTrayNotice, cannot be checked against what would reach the user.

I'll add a "notifications" service name and follow the installs() pattern. The helper answers Notify, keeps the summary and body (arguments 3 and 4) as "SUMMARY\nBODY", and replies with an id. A notes() accessor fetches that list over the control interface. I'm not keeping structured records because tests only need to compare against the expected strings. A test should pin down that with no tray, exactly one note is shown and it carries the expected title and notice.